The generic helpers (the Result type, strict JSON parsing, UTF-8 checks) and URL handling still live inside the core library, next to the app-specific settings code. They should move into their own shared layers, so that other code can use them without depending on the core settings and state code.

AppState::update_settings currently returns an unqualified Result<void, std::string>. It takes a change callback with the same return type and builds its error with unexpected(...), and it can do so because the Result header sits in core next to it. Once that header moves to base/result.h and the type and unexpected() live in the base namespace, this file no longer compiles as written. The signature, the callback type and both error returns, the poisoned branch and the catch-all, need the base:: prefix. I could add a using-declaration in core to keep the short names, but spelling out base:: makes it plain which layer each piece comes from. It also avoids having core re-export helpers it no longer owns.

The behaviour stays the same. Under the mutex, a poisoned state or a throwing writer still returns MSG_SETTINGS_UNAVAILABLE. The header declaration and its include need the same change, and so do save_settings, the JSON and UTF-8 call sites in settings.cpp, and the tests that name Result. The existing AppState tests, once their lambdas return base::Result, should keep passing without any other edit.